The main window has no way to set a clock's hand positions. There is no command for it, and the app can't tell when a clock it connects to has its hands stopped, which happens for example after a hand-setting session is left unfinished. The menu needs a hand position command. After that dialog closes, whether with OK or Cancel, the hands should move again. And when the app finds a ready clock whose hands are stopped, it should ask once whether to start them.

The dialog class wires menu ids to slots through `command(...)` for date/time, daylight saving and time code. I'll add `SetClockHandPosition` the same way under `kIdClockHandPosition`. It opens the face dialog on the held device object. Stopping the hands while the box is ticked is the face dialog's job. Whichever button closes it, I send the configuration afterwards, and that sets the hands moving again, so a cancelled session doesn't leave the clock frozen. For clocks found already stopped, `Refresh` calls `OfferToStartHands(device)` right after `ShowReady`. That call only checks: the clock is ready, its hands are stopped, and no command is running. The question itself is in a separate `AskToStartHands`, run after the refresh has let go of the device object, so the modal box doesn't keep the hold open. A `CStoppedHands` member records that we've already asked on this connection. Without it, every refresh tick would ask again. On Yes, the configuration is sent with the motion the hands were last meant to have, not a guessed default.

Edge cases: a command already running suppresses the offer, and a new connection clears the asked-once state. Tests should pin down exactly one prompt per connection and that the hands restart after Cancel as well as after OK. The screenshot tool will also render the face dialog twice, once watching and once with the hands stopped and a time typed in.